The rules for reading KNX values are spread across several source files. This covers the 32-bit truncation of ids and DPT numbers, extracting the main type from a DPT, the Date and TimeOfDay reserved-bit masks and the date year ranges. The object-model id file keeps its own helpers for truncating ids and DPT numbers and for extracting the main type. The converter file keeps the date and time constants. If these copies drift apart, the id mapping and the converters read the same value differently. Each of these rules should be defined once and shared, with no change in behaviour.

In this file two anonymous namespaces hold two local helpers that do the same thing. Narrow truncates an object-model id to Id. Low32Bits truncates a DPT number to std::uint32_t. Both carry a comment saying unsigned long is 32 bits on the device and that a wider host reads the low 32 bits. A third helper, MainTypeOf, shifts a DPT right by 16. All the id predicates and lookups use Narrow. That covers IsIdAt, IsAnyLogicalKnxDeviceId, GetLogicalDeviceIdFromObject, IsCoChannel, IsCoValue, GetCoNumberFromObjModelId, IsParameterChannel, GetParameterTypeFromObjModelId and ValueIdOf. FindRow, GetTvtFromDpt and GetDefaultValueFromDpt use Low32Bits and MainTypeOf.

The problem is duplication, not a wrong result. The converter file has its own copies of the KNX wire details: the Date and TimeOfDay reserved-bit masks and the year ranges 1990 plus 100 and 1900 plus 256. It also has the DateTime flag bytes and sizes, and inline TimeOfDay packing and unpacking. Each file restates "KNX values are 32 bits and the main type is the high half" in its own words. If one copy changes, the id mapping and the converters stop agreeing.

My plan is a shared KnxWireFormat header in the object-model library. It gets a Knx::Low32Bits function and Knx::MainTypeOf, and the converter moves its masks and year constants there too. Here I delete Narrow, Low32Bits and MainTypeOf and call the Knx:: versions at every former call site. I considered keeping Narrow as a thin wrapper because it returns Id rather than std::uint32_t. But the two helpers do the same truncation, so one name states the rule once. I do need to check that Id is a 32-bit unsigned type. If so, the assignment in IsCoValue and GetCoNumberFromObjModelId and the comparisons against BlockStart keep their exact meaning. I also need to check that the shared Low32Bits takes unsigned long. FindRow passes an unsigned long mainType, while GetTvtFromDpt passes an unsigned int through MainTypeOf. The shared MainTypeOf should take std::uint32_t the way the local one did, so those calls stay unambiguous.

Edge cases are what the old code already handled, and I must keep them. IsCoValue checks narrow != 0 before subtracting 1, so id 0 does not wrap. ValueIdOf adds 1 after truncating, so a channel id at the top of the 32-bit range wraps inside Id before widening back to unsigned long. That only holds if Low32Bits still returns a 32-bit type. GetDefaultValueFromDpt truncates wideDpt before taking the main type. On a 64-bit host, a value with high bits set must still find the same table row.

Besides this file and the converter, the new header has to exist and join the build. The converter also starts using a KnxTimeOfDay helper for TimeOfDay packing, which is a parallel move. Both need to land together, and any other users of the old constants need a look.

Tests should pin behaviour, not structure. On a 64-bit host, pass ids with bits above 32 set to IsAnyLogicalKnxDeviceId, IsCoChannel, IsCoValue and GetLogicalDeviceIdFromObject. Each should answer as if it got the low 32 bits. IsCoValue(0) should stay false. GetTvtFromDpt and GetDefaultValueFromDpt should return the same results for a known DPT such as 0x60014, with and without high garbage bits. The converter tests for Date and TimeOfDay should still reject non-zero reserved bits and years outside the ranges.